The instance methods of PyFilterOptions and PyFilter give wrong results under Python's inspect module, which hurts introspection, documentation and editor tooling. Separately, the result-only classes removed from the module's namespace must stay alive for the whole process, or later results referring to them may break.

Today `arrange` removes each name in `kResultOnlyNames` from the module with `py::delattr`, so those classes are returned by methods but not exposed publicly. The module attribute is probably the only strong reference, because pybind11 holds its classes weakly, so deleting it can free a type that pybind11 still needs for casting results. I take one extra reference with `inc_ref` before deleting the attribute. This is a deliberate leak that lasts as long as the module would have kept the class. A hidden module attribute would undo the point of hiding the class. A static `py::object` would be destroyed at an awkward moment during shutdown.

For inspect, I call a new `use_method_descriptors` helper on both classes in the module init. It has to run after each class's last `def()`, so after the `bind_*` calls. It also has to run before `arrange` reshuffles the names.

Tests should check that `inspect.signature` works on the methods of both classes. They should also check that, after `gc.collect()`, result-only objects still come back intact while their names stay absent from the module.